The outdoor chain data file keeps none of the new elevation work. A chain can now carry elevation settings: how the start is fixed and its value, the pipe connection, where the minimum cover applies, a typed cover, the drop-manhole limit and the burial limit. Each segment can also have ground elevations at its two manholes. Saving drops all of this, and reopening loses it. The file should keep these inputs and read them back with the same checks the dialogs apply. A chain that has no elevation inputs should still save as before, so programs that read only the older version can open it.

Today detailDataLines always writes the header with version 1.30, then the named settings lines from province through default slope, then the segment count, then one "k=record" line per segment from DetailDataToText. The reader accepts 1.00 through 1.30 in KnownVersions. It upgrades older files to 1.30 in memory and parses each record with detailDataFromText, which splits on "|" and fills the DetailRecordFields fixed fields. Nothing in that path touches ChainElevationSettings or the optional D_起点地面标高_m / D_终点地面标高_m members, so those values are lost on save.

My plan is a new version, 1.40, written only when hasElevationData(segments, elevation) says the chain has elevation inputs. Otherwise the output stays byte-for-byte the 1.30 file, which keeps older readers working for ordinary chains. I considered writing 1.40 every time, but that would lock out old programs for no gain. I also considered a separate side file for the elevations, but a side file can drift away from its chain. In 1.40 the seven elevation settings become named lines placed before the segment count, so the existing named-line lookup finds them. Each record gets two more "|" fields for the start and end ground, left empty when the value is unknown. The enums are written as fixed words through StartWords, ConnectionWords and CoverWords, indexed by the enum value, so the file stays readable and does not depend on enum numbering. That means the word order must match the enum order, which I need to confirm in the elevation header.

For reading, the Reader gets a word() helper. It looks up the value in the word list and fails with a message that lists the allowed words. An elevationNumber() helper runs number() and then elevationValueProblem for the field, so a file cannot carry values the settings dialog would refuse. The start value is checked against StartDepth when the start is by depth and against StartInvert otherwise. I assume the minimum-cover start should use the invert or cover rule there, and I should check that this matches the dialog. Record parsing moves into a file-local recordFromText(data, text, withGround). detailDataFromText stays the public 1.30 entry point, and the file loop passes withGround when the version is 1.40. The ground fields go through groundField: empty or whitespace becomes nullopt, anything else is parsed and checked against ElevationField::Ground.

There are edge cases to get right. A 1.40 record with too few fields should report the expected count of DetailRecordFieldsWithGround, not 28, so the count message uses `expected`. A record that has the 28 fields but lacks the ground pair also needs a clear error. checkFieldSizes still runs on the whole split. Negative ground elevations are valid for sites below datum, so formatGeneral has to round-trip them. Extra fields beyond the expected count in a 1.40 record are probably handled as in 1.30, and that is worth a look.

Elsewhere, writeDetailDataFile takes the elevation settings and passes them through. Every caller, and the DetailFileLoad struct with its new `elevation` member, must be updated, and the panel has to put the loaded settings into its state. The header comment at the top of the file should describe 1.40.

Tests should pin down several things. A chain without elevation data still writes a 1.30 header and no extra fields. A chain with data writes 1.40 with the seven lines before the count and two trailing fields per record, and it round-trips including empty grounds. Unknown words are rejected with the list of allowed words. Out-of-range settings and ground values are rejected, with the failure pointing at the right line. A 1.40 record missing its ground fields is reported with the 1.40 field count. Older versions still load unchanged.